The vendor-table row lookup is written out twice: the merchant-row resolution and the shop price preview each build a find-mode name and call the game's data-table row lookup by hand. Only the preview checks whether that lookup is known yet before calling it; the merchant resolution calls it unchecked. I want one shared way to ask the game for a vendor row by name and context text. It should give 0 when the lookup isn't known or the row doesn't exist, so both callers behave the same.

Today `resolve_merchant_rows` widens each merchant identity with a local `widen` helper and builds an `FName` with `FNAME_Find`. It casts `bridgeState.vendorRowLookup` to `VendorRowLookup` and calls it with `make_name_key`, the table and `kMerchantContext`. It never checks that the lookup pointer is set. `look_up_merchant_row` in the price preview does the same steps with `kPricePreviewContext`. It does check `vendorRowLookup` and the table before calling. The two copies have already drifted apart on that null check, and a third caller would probably copy one of them again.

I'll put a single function in this file, declared in the vendor-row header next to `VendorRowLookup`. It takes the table, the row name as a `string_view` and the context text. It keeps find mode so no name is added to the game's name table. It returns 0 when the lookup isn't known yet, or passes on whatever the game returns. The table pointer stays the caller's concern: the preview keeps its own null-table check, and the merchant path already holds a table. The `string_view` parameter lets the preview pass its merchant text directly. It also makes `widen` unnecessary, so that helper goes away. The header then needs `<string_view>`, and the preview no longer needs `<cstring>` or `<string>`.

Behaviour in `resolve_merchant_rows` otherwise stays the same. A 0 row, an unreadable row range, or a duplicate row still makes it return false. A test should pin down four things. With no lookup set, the helper gives 0 and resolution fails instead of calling through a null pointer. A name the game has no row for gives 0. Each of the five identities maps to a distinct readable row. The preview still returns 0 for a missing table.